When an action log is replayed, nothing tells us whether its transactions' `seq` numbers rise in document order. The replay needs to know this before it sends anything, ideally from the counting pass it already makes, without reading the log again or keeping it in memory.

`XmlElementStream` reads the file twice. `count` runs a builder without capture that only tallies the elements of the selected name, nested ones included. The second reading hands out the outermost ones. The replay sees each `seq` only in that second reading, after sending has begun. So I want the answer from the counting pass. I will give the constructor an optional attribute name, defaulting to empty so that other callers see no change. `count` stores the builder's verdict, and `keysRise()` returns it afterwards. The non-capturing builder gets `watchKey` and checks each selected element's attribute as it meets it.

The value is read as atoi would read it through `decimalToInt`, so a missing attribute counts as 0. The rise is strict: an equal number breaks it. The first element is never compared, so a single element, or no elements, still rises. Nested transactions count in document order, which matches the count. Tests should cover rising, equal, falling, missing, nested and single cases, and the default empty key.